The name search dialog builds its two user messages, for no name typed and for no matching horse, as inline literals. Other windows are moving their messages to a shared place, and these should join them so the wording is kept in one spot and can be checked.

Today NameSearchDialog::search stops with a literal "馬名を入力して下さい！" when the combo's text is empty. It stops with "該当する馬名がありません！" when find returns 0. The titles "ハルモナ" and "検索結果" are passed alongside. The messages header is gaining functions for these two cases, alongside the ones for the main window, runner list, scoreboard and payouts windows. So this file should include forms/Messages.h and call noNameToSearchMessage and nameNotFoundMessage in place of the literals.

I leave the box titles as they are, since the new functions only cover the message body. The wording must stay exactly as it was, so users see no difference. A test on the messages module should pin both strings to their current text. Any other search dialog that repeats these literals probably wants the same switch, and that still needs a look.